The command-line tool keeps its own lists of family and interface names for "did you mean" suggestions when a user mistypes a family or interface. These lists are separate from the names the add-project pane offers, so the two can drift apart. Suggestions should come from the same source as the pane. Several commands also repeat the same small "empty string becomes JSON null" conversion. The pack command keeps pointer aliases that no longer point anywhere but its own local list and sink. The wanted outcome is less duplicated code with the same user-visible output.

At present, runConvert builds its unknown-family or unknown-interface error by passing familyNames() or interfaceNames(*family) to suggestionText. These helpers live in the catalogue code. They walk targets::familiesInSelectorOrder() and targets::devicesOffered(), and interfaceNames drops duplicate labels. The add-project pane probably builds the same kind of name lists for its selectors. That means the CLI's idea of "what the user may type" is kept in two places. I will switch the suggestion inputs to projects::interfaceItems(*family) and projects::familyItems() from projects/add/pane_model.h, and include that header here. The manifest RequestBuilder and runTargets use the same helpers and need the same switch. Then familyNames and interfaceNames can be deleted, along with their declarations and the now-unused <optional> include in the catalogue header. The catalogue test that checks interfaceNames(FlashEeprom) is non-empty should check interfaceItems instead.

I prefer pointing at the pane model over keeping the catalogue helpers as thin wrappers, because a wrapper would still invite the two to diverge. One thing still needs a look. interfaceItems may return something other than a vector of strings, so suggestionText has to accept it as it is. The items also have to be the same labels the parser accepts, since suggesting a name that parseInterface rejects would be worse than no suggestion. The old interfaceNames removed duplicate labels. I should confirm the pane items are unique too, or a suggestion could be listed twice.

In runPorts, the JSON output defines a local orNull lambda for serial_number and by_id. The event JSON defines the same lambda, and runInfo does the same thing inline. A shared textOrNull helper replaces all three, so an empty string still becomes null and a non-empty one a string. The ports output keeps exactly the same keys.

runPack declares `list` and `sink` pointers to fileList and fileSink and never reseats them. Even in the connected-device branch, the comment talks about the device's geometry, but the pointers stay on the file list. I will use fileList and fileSink directly in addProject, saveProjectFile and the summary line. The summary still prints size(), the plural "s" only when the count is not 1, and usedBytes().

Tests should pin down three things. A mistyped family or interface yields the same suggestion text as before. The ports, info and event JSON still emit null for empty serial, port, phase and by-id fields. Pack output and its summary line are unchanged.